Saving a report as PDF or CSV, and saving a list as CSV, each repeat the same sequence: offer a save dialog with a proposed name, write the file, and warn the operator if the write fails. The warning text is copied in three places and differs only in the word for what was saved ("raportu", "listy"). The report's proposed file name, the task title or "Raport", is also written out twice. The operator should see the same dialogs and messages as now, but there should be one place that defines the save-and-warn flow, so the copies cannot drift apart.

In TRaport, ZapiszJakoPDF and ZapiszJakoCSV are nearly identical. Each builds a file name with NazwaDoPliku from TytulZadania, falling back to "Raport" when the title is empty. Each calls WybierzPlikZapisu with its own title, window name, extension and filter, and returns false if no file was chosen. Each then tries the write (ZapiszPDF, or ZapiszPlikCSV over TekstCSV(WierszeCSV)). On failure it shows Uwaga with the "Nie udało się zapisać raportu w pliku …" text and returns false. The list export in ZapiszCSV for a QTableView follows the same flow, with "listy" in place of "raportu".

I plan to move that flow into one shared function, ZapiszDoPliku, next to WybierzPlikZapisu. It takes a small struct holding the dialog parameters plus the genitive noun for the message, and a std::function that does the actual write. I chose a plain struct over six positional QString arguments because same-typed arguments are easy to swap unnoticed. A callback is the natural way to handle the varying write step, since PDF and CSV writes have nothing else in common. The message becomes "Nie udało się zapisać %1 w pliku \"%2\"", filled by arg(co, nativePath). With the multi-argument arg, a "%" inside the path is not treated as a placeholder.

In the report, the duplicated name logic goes into a private const helper, NazwaPlikuRaportu, declared in the header. The header that declares ZapiszDoPliku needs <functional>. The lambdas capture this, or the local wiersze by reference, which is fine because they run synchronously inside the call.

Behaviour should stay the same. Cancelling the dialog returns false with no message. A failed write shows the warning with the right noun and returns false. A successful write returns true. A test should pin down the final message text for both "raportu" and "listy", and confirm that the proposed name falls back to "Raport" when TytulZadania is empty.